Some lines in this catalogue safety test file run past the project's column limit. One is the entry-building line in `crowded_image`. Another is an `EXPECT_TRUE` assertion with a long streamed failure message. Other files are being rewrapped to the same limit. These lines should be wrapped to match, so that a formatter check passes and the code reads alike everywhere, without changing what the tests do.

In `crowded_image`, the loop pushes an `ImageEntry` built from `file_name`, a size cast to `uint32_t`, a date string and an attribute string. All of it sits on one line that is too long. In `ASecondProgramOnTheSameCatalogueIsTurnedAway`, the check that the first snapshot shows "Diskette Cataloging Information" has its `<< shown(...)` message on the same line, which also overruns. Both need wrapping to match how the other files are being rewrapped. I am not changing any logic.

For the push I move the brace initializer to its own continuation line. I keep the arguments together rather than putting one per line. I break the assertion before the `<<`, which keeps the condition whole and puts the diagnostic on the next line. The tokens, the expected strings and the order of evaluation all stay as they are. The existing tests are the only check I need: they should behave exactly as before, with the same entries and the same failure messages. I should run the formatter over the whole file to catch any other long lines.